The unread-field-values test declares a generic file-local name for the expected lock-warning text. That name probably collides with an identical one elsewhere when test sources are compiled together, which breaks the build. The test should compile cleanly alongside other tests and keep checking the same warning text.

The test keeps the Swedish lock sentence, "En annan arbetsstation höll uppgifterna låsta", in a constant called kLockWords inside an anonymous namespace within vantix::app. The UnreadFieldValues fixture checks that the single message shown since a given point starts with the expected prefix, contains this sentence, and uses the MbIconWarning icon. An anonymous namespace only protects the name across separate translation units. If sources are merged into one unit, as in a unity build, or another file in the same unit defines its own kLockWords, the two definitions conflict. That is probably what is happening, though I should check which other file uses the same name.

Giving the constant a name specific to this file is the smallest fix. It leaves the sentence, the assertions and the fixture logic unchanged. Moving the text into a shared header would couple unrelated tests, and renaming the other file's constant instead would just move the clash somewhere else. The only use to update is the contains check. No new test is needed, because the existing assertions still verify the same wording.